The ring shader file and the planet shader file each keep their own private copies of the same small uniform helpers. Each has a wrapper around glGetUniformLocation, a function that uploads a double vector as a vec3, and an inline routine that reads the fixed-function projection and modelview matrices, multiplies them and uploads the result as "MVP". These duplicates drift apart and make each renderer longer than it needs to be. The uniform setup should come from one common place so every shader-driven renderer computes MVP and sets uniforms the same way. Rendering must not change.

In this ring renderer, the anonymous namespace holds a location helper that just calls glGetUniformLocation, and a uniform3 that narrows a vector3<double> to floats and calls glUniform3f. set_ring_geometry starts by reading GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into float arrays. It then multiplies them column-major with a triple loop, where each element mvp[4c+r] is the sum over k of p[4k+r]·mv[4c+k], and uploads the product with glUniformMatrix4fv on "MVP", untransposed. The planet shading file has the same location helper, a double uniform3 and a float uniform3, plus a uniform_mvp that holds the identical multiply. So the MVP code exists twice, word for word, and the helpers exist in two places.

The fix is to move these helpers into a shared header, "surface/shader_uniforms.h", that both files include. It provides uniform_location, set_uniform3 and set_mvp_uniform. Here I delete the local location and uniform3 and replace the inline matrix block with one call to set_mvp_uniform. The many glUniform1f and glUniform1i calls now take uniform_location in place of location. The planet file changes the same way: its three helpers and uniform_mvp go, and uniform_mpw stays local but calls uniform_location.

I considered a smaller step, simply having the ring file call the planet file's uniform_mvp. Both are in anonymous namespaces, though, and linking one renderer to the other would be wrong anyway. A small header of its own is cleaner. Another option is caching uniform locations per program. That would change behaviour and add state, and this is a pure refactor, so I keep calling glGetUniformLocation each time, as the current code does.

The Mpw upload I leave as it is in this file. It converts the nine doubles of body.mpw to floats and uploads them with transpose set to GL_TRUE. The planet file has a similar uniform_mpw, and moving that into the header could come later. I leave it out to keep the scope tight. The shared set_uniform3 must still accept vector3<double>, since lv, nv, lvs and body.dir are all passed as doubles here. The planet file also had a float overload, so the header probably needs both. One edge case is that set_mvp_uniform has to produce exactly the current column-major product, P·MV, and upload it without transposing. Swapping the operand order or the transpose flag would silently break the geometry. I also need to keep the "MVP" name that the shaders expect. The per-file anonymous namespaces stay, and so do file-local items such as RING_SHADOW_OPACITY and set_particle_constants.

Elsewhere, the header and its implementation need to exist and be added to the build. Any other file that defined its own location or uniform3 probably needs a look for the same duplication. The separate cleanup of the blend-map pixel-format switch into a shared gl_pixel_format is its own thing and does not touch these helpers.

For testing, the check is that nothing changes. A unit test of the shared MVP multiply, using known projection and modelview matrices, should pin the column-major order and the result matrix. Rendering the rings and a ringed planet before and after should give pixel-identical frames. That covers the shadow on the rings, the planetarium-mode branch that sets bPlntNear only when body.planetarium is true, and the texture units bound to Tex and Tau.